Screen readers sometimes read stale or wrong information after a page is rebuilt. Today a widget without an id keeps its object path only by its place among its parent's nodes, so a different widget that takes that place later gets the same path. A client that cached what it read there then reads it wrong. The accessible tree should also carry more information. A dropdown's options should be exposed as items, with the chosen option selected and, while the list is open, the highlighted option focused. Nodes should carry a spoken value: a dropdown's choice, a recorder's chord, the map's zone, a bar's percentage. Bars should report a range.

Right now the header documents that a node keeps its path while its widget keeps its id, or, without an id, its place among its parent's nodes. The key maker builds that fallback as "parent/ordinal", so two unrelated widgets on two pages end up sharing a key. Clients cache roles, names and interfaces per path, so they misread. I'll key id-less widgets by parent key, role and label, adding "~n" for repeats under one parent. Keyed widgets should also stay tied to their role. A path then never changes kind or label. The cost is that a relabelled widget gets a new path, which I accept. The header comment needs to say this.

For dropdowns, the Node needs room for the option list. I'll add value_text for the spoken value, plus owner_key and option. On list and option nodes these name the dropdown's key and the text the option's action chooses. The value comment widens to cover bars. Tests should check the following. A rebuilt page with a different id-less widget in the same place gets a new path. Duplicate role and label pairs get "~1". Option nodes carry owner_key and option, with the selected and focused states as intended.